The rename window wraps almost every step in a catch-all that swallows errors, so genuine faults (a bad command line, a broken focus or selection call, a missing log path) disappear silently instead of surfacing. Only the steps that can fail for outside reasons should be tolerated: an overlong path part, clipboard access, the error message box. The rename call should hand back its new path, undo line and error report together, with no fields left half-set. The undo log file should be released whenever its owner goes away, without each caller having to remember to close it.

Right now the window code in frmQuickRen treats IgnoreErrors as a default. Form_Load wraps PathFromCommandLine, each path split, the two setText calls and UndoLogPath. ShowReadyState and Form_Activate wrap the selection and focus calls. The edit buttons, cboWords_Click and both fill calls in FillNameFields are wrapped too. Even cmdRename_Click wraps RenameFromFields, although that function already turns a refused name or a failed rename into a report string. The result is that an unexpected exception anywhere in these paths is dropped without a trace, and a reader cannot tell which failures are expected.

I want each remaining IgnoreErrors to mark a real, expected failure. In Form_Load that means only GetFileName, GetFileExt and GetFolderPath, where a path part that overflows its 16-bit position should simply stay empty; I'll say that in a comment. On the clipboard buttons, picCopy_Click and picCut_Click should read the selection without protection and guard only the SetClipboardText call. picCut_Click still removes the text when the clipboard cannot be written, as it already does through its inner guard. picPaste_Click guards reading the clipboard together with the insert, so an unreadable clipboard leaves the name alone. The message box in cmdRename_Click keeps its guard. Form_Activate loses its lambda, so the early return becomes a positive condition: select and focus when there is no ready state or it still equals CurrentBaseNameState(). That is the same test inverted, and readyState_ is reset afterwards in both versions.

For the rename call, the out-parameters of RenameWithUndo (undoText and an optional report pointer) are awkward, and callers had to declare them. I'll have it return a RenameResult holding path, undoText and report, and have RenameFromFields return the same type instead of the old RenameOutcome. Equal paths, and a landed name equal to the old one, give the old path with empty undo and report. A failure gives an empty path and undo plus the Report text. Success gives the landed path and the UndoLine. This changes behaviour slightly: on failure or no-op the undo text is now empty rather than left untouched. The window then holds a const result and needs no guard, which the comment states.

For the log, the window's destructor currently closes mUndoLog by hand when FileHandle() is nonzero, and Form_Unload calls FileClose before reset. Putting the close into a CTextFile destructor, which closes when fileHandle_ is nonzero and ignores errors there, lets the frmQuickRen destructor become defaulted. Form_Unload then just resets the pointer. The destructor has to keep swallowing close errors, since throwing from it would terminate.

Every caller of RenameWithUndo needs updating. That includes the rename tests, the POSIX tests for invalid UTF-8 names and concurrent renames, and the undo test helper, which now takes .undoText and asserts it is non-empty. The "no report asked" call disappears, because the report is always part of the result. I still need to check that nothing else in the project uses RenameOutcome or the old signature.

The tests should pin down all three fields in each case. On success they should check the numbered path, the exact Ren line and an empty report. For equal paths they should confirm the old path comes back with empty undo and report and that no file is touched. On failure they should expect an empty path and undo, the exact "Error: ... while trying to rename" text, and unchanged folder contents. The separator case should still name only the part after the backslash. A test that opens a CTextFile and lets it go out of scope without FileClose would confirm the handle is released.